Input scripts for scripted runs of the game can only fire a line at a fixed pass count or a fixed number of milliseconds from the start. Anything that depends on how long loading or menus take, such as starting a new game and then checking the mode, has to guess a time and breaks when the timing shifts. Scripts should be able to hold until the main-loop mode reaches a given value or a given text is logged, up to a limit that fails the run when passed. They should also be able to time a line relative to the line before it, so scripts stay robust without padding.

Right now each script line starts with a "when" word, either a pass number like 12 or a time like 1500ms. The parser strips the "ms" suffix, parses the number and rejects anything above the uint32 maximum. IsDue then compares that value against the absolute pass count or the elapsed milliseconds. There is no way to say "after the previous line", and nothing can block the script on a condition. expect-mode can only assert a mode at a guessed moment and fails the run if the guess is wrong.

I'll add two things. The first is a leading '+' on the when word, which sets `relative` and counts from the moment the last line played or its wait ended. The second is a `wait` command whose shape is `wait <limit> mode N` or `wait <limit> log <text>`. The limit uses the same grammar as the when word: passes, or milliseconds with an ms suffix. So I'm pulling that logic out into a ParseWhen helper and reusing it for both the when word and the limit. The limit also gets its own limitAtTime flag.

A single "wait" keyword fits the command table better than adding wait-mode and wait-log as separate commands. It maps to WaitMode, and the argument parser switches the action to WaitLog when "log" follows.

Edge cases:
- A bare "+" and "+-3" must fail with the pass-number message.
- A limit of 0 is rejected, because a wait that is already past its limit makes no sense.
- A missing or unknown word after the limit gets "expected mode or log after the limit of wait".
- A non-numeric mode is an error, and so is anything after the mode.
- Log text takes the rest of the line, spaces and non-ASCII characters included, as in "Fin de la cinématique". An empty text is an error.
- The command list in the "expected a command" message must now include wait.

On the player side, the session state tracks lastPasses and lastMs as the origin for relative times, plus a waiting flag and the pass and time the wait began. It also keeps a per-line logSeen vector, which the log sink fills. A sound thread may write to the log, so logSeen needs a mutex. The synthetic click release must set relative to false, or it would be shifted by the origin. When Play is called directly on a wait it does nothing, because holding the script is the player loop's job.

In the parser tests, the round-trip test should get two wait lines: one relative in passes with a mode, and one relative in milliseconds with a log text. The test should assert every field: relative, atTime, when, limit, limitAtTime, mode and text. An earlier absolute line should still show relative as false. The bad-line table should pin each new error message. A scripted-run test should drive the menus into a game using waits, and also check that an overrun wait ends the run.